When a caller collects validation reports into its own buffer and then runs a validating parse, that buffer stops receiving anything. The parse's internal handling of its findings leaves reports going nowhere held, so later reports leak to stderr or get lost. Nested holders of reports should work. When the parse finishes, whatever holder the caller had set up should be back in effect.

Right now vortanholdReports only sets a static pointer and returns nothing. In vortanvalidatingStartTag, vortanvalidatingEndTag and vortanendValidatingParse I point it at V.findings around each validation call and then reset it to NULL. That reset wipes out any holder the caller had in place. A caller holding reports during a validating parse loses that hold after the first start tag. Findings that vortanreleaseParseFindings releases afterward go to stderr and not to the caller's buffer. The cause is that the swap isn't paired: I overwrite the holder without saving the previous one.

I'm changing vortanholdReports to return the holder it replaces, so every site can save it and restore it. I considered a separate getter plus a push/pop stack. The swap-and-return is the smallest change, and every use is already a strictly nested pair. The other caller, read_other_formats, also resets to nullptr. It needs the same treatment: save the outer holder only when it actually holds, and restore it under the same `warnings != nullptr` condition. Callers that ignore the return value still compile. The test should install its own buffer around a validating parse and then release the findings. It should check that stderr stays empty and that the buffer holds exactly what the whole-tree walk reports.